The synth's song check lets through values it cannot sensibly play. A NaN sustain, a slide past 48 semitones, an infinite pan LFO end and a master level above 16 are all accepted today, and several float fields have no documented range at all. Every float field of the instrument, channel and song records should have a stated range in kro.h, and anything outside it, NaN included, should be refused with the existing reason. The tests should also cover behaviour that is untested today: the band-pass filter, panning, the echo, the output limiter, and a slide that starts above the top key.

Today kroSongFault checks the song's floats one by one. Delay time must lie in 0..1, feedback in 0..0.95 and reverb size in 0..1, but master is only required to be at least 0, so 17 passes. The instrument check is a chain of conditions: resonance must lie in 0..0.99, and attack, decay, release and slide_time only have to be non-negative. I still need to confirm which other instrument fields, such as sustain, slide, cutoff and gain, and which channel fields are checked at all. Most kro.h comments give no upper bound, so a caller cannot tell what is allowed.

The cause is that each bound was written by hand, a field at a time, and the list drifted away from the struct. A NaN passes any test whose comparisons are not negated, as they are in the `!(x >= low && x <= high)` form. An infinite or huge time, or a slide far past the keyboard, can reach the render loop. The header will promise that the pitch sounded stays within keys 0..127, so a slide from key 127 has to hold there and not run off upward.

Adding more conditions to the chain would work for now, but it would drift again. I would rather keep one range table per record, in field order: KRO_INSTRUMENT_RANGES, KRO_CHANNEL_RANGES and KRO_SONG_RANGES. A single loop reads the floats with memcpy and compares them in the NaN-refusing form. offsetof-based static_asserts check that each table covers the record's floats from first to last with no gap, so adding a field without a range fails to compile. The same ranges go into the kro.h comments. The reason strings stay as they are, so callers that match on them see no change.

The bounds are inclusive, so a slide of exactly ±48 is legal and 48.5 is not. Infinity falls outside every range, and NaN lies in none. The master ceiling is 16 and pan_lfo_end's ceiling is 86400, with 0 still meaning never. For the slide, key 127 with slide 48 and a 0.05 s slide_time should sound at 12543.85 Hz, at full level within 2%, from the very first 2205 frames.

The tests should pin down refusal of a NaN sustain, a slide of 48.5, an infinite pan_lfo_end and a master of 17, each with its reason and followed by silence. Beyond refusal, I want coverage of what is only asserted in comments. A 1 kHz band pass at Q 0.7071 heard at key 71, an octave below, should lose about 6.39 dB. The envelope test becomes EnvelopeTimesPanEchoAndLimitAsSet, with pans of -0.5, 0 and 0.5: the left peak should be 0.5·cos and the right 0.5·sin of (pan + 1)π/4. In a hard-left note sent fully to a 0.1 s echo with feedback 0.5, the right side should stay silent before 0.2 s (8820 frames) and then carry the echo's second pass, probably because the echo alternates sides. With master at 8, the peak should sit at 0.7943, which is -2 dBFS, the limiter's ceiling.

I also need to update the comments above these tests so they state the band-pass formula, the pan law and the slide hold. The refusal test's comment should say that a value is refused when it lies outside its range in kro.h, and that NaN lies in none.